The start-up now holds back the register's read-ahead until the main window is first painted. The benchmarks that start the read while the window appears still begin it at once, so they measure a start-up that no longer exists.

The longest stretch without events is measured in wall time only. On a busy machine it also counts time other processes held the processor.

The search-within-dates benchmark switches between two lower dates that both match few documents, and it reports one maximum. That hides how the figures vary.

The benchmarks should match the real start-up, tell the window's own work apart from waiting, and show the spread.

Two benchmarks, BM_SearchWhileTheListArrives and BM_FirstSortByNameAfterStart, call RegisterList::prefetch on the database before making the TfmDeklaracii window, so the reading runs at once. EventGaps starts a QElapsedTimer and a 1 ms QTimer, and keeps the longest wall-clock gap between ticks. BM_SearchWithinDates sets the lower date to 1 January of 2011 or 2012 in turn, and reports only the largest gap as longest_block_ms.

Start-up now calls prefetch with Start::Held. It lets the reading go through afterFirstPaint on the main window, with RegisterList::releasePrefetch and a latest release of 1000 ms. The two benchmarks should do the same: prefetch held, then afterFirstPaint with releasePrefetch and 1000 ms, set up before show() so the first paint is not missed. The 1000 ms matches kLatestRelease in the start-up code. That constant is private to that file, so I repeat the number. Because of the latest release, the loops that wait for rowCount to reach n cannot wait for ever if no paint comes. The comment on the search benchmark should say that the reading is held.

A wall-clock gap cannot separate our work from being descheduled. I will add a second figure: the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, noted at each tick, keeping the largest difference between ticks. m_lastCpu has to be set in the constructor. Otherwise the first difference holds all the thread's processor time since it began. longest() and longestWork() both call note(), so calling one after the other only adds a near-empty stretch, which changes nothing. This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so every platform the benchmarks build on still needs a look.

The documents were saved from 2009 to March 2011. A lower bound of 2011 reads a few of them and 2012 reads none, so the two dates never swap a large reading for a small one. With a table of 2011, 2012, April 2009 and 2010, cycled by index, readings of most documents and of few replace each other. That exercises throwing away a large replaced reading. The list probably frees that on another thread now, and I want to see whether doing so shows up in the gaps.

One maximum over all iterations says nothing about whether it is a single outlier. I will collect each iteration's block and work figures. A small helper, spread, turns each set into name_min, name_median and name_max counters, sorting a copy and returning early if it is empty. The median is the upper middle when the count is even, which is good enough here. I keep longest_block_ms, taken with max_element over the blocks, so earlier reports stay comparable. Google Benchmark always runs at least one iteration, so the vector is not empty there.

The hold itself is pinned in the list's tests. They are run both with and without the hold, and include the window closing while the reading is held, so nothing waits for ever. For the benchmarks, I will check that the held runs finish and that the first rows appear before the release. I will also check that work_ms never exceeds block_ms in any iteration, since the processor time between ticks cannot be more than the wall time.